When the watcher tests run as root, fanotify's filesystem marks see every change on the whole file system holding the temporary directory, so other processes' activity can reach what the source reads and make the tests flaky. The tests should work in a file system nobody else writes to, and warn when that is not available.

Today init() always creates m_tmp as a default QTemporaryDir, so the watched tree sits in the system temp location. Under root, with fanotify's filesystem-wide marks, unrelated writers on that file system produce events the source reads. Another helper probably provides a private quiet file system, reachable through QuietFileSystem::path(). When that path is non-empty, I create the temporary directory inside it with a "tst_watcher-XXXXXX" template. When it is empty, I fall back to the default QTemporaryDir so non-root runs keep working.

The comment on the helper's setup says its mount namespace has to be entered before any thread starts. So, when running as root, I call QuietFileSystem::path() first in initTestCase() rather than lazily in init(). If we are root and no path comes back, I emit a qWarning instead of failing, because the tests can still run, just with noise. All of this goes behind QUIVEREL_TEST_PROGRAMS, like the existing fork-based support, and the include sits in that block. A test should confirm that, as root, m_base lies under the quiet path.